The C interface's setNeeded gives a caller no way to tell that it was ignored because a capture was still requested or running. The buffer and size then quietly stay as they were. Callers should learn whether the size and cleared buffer took effect, so they can retry once the capture is done. Separately, setConnect writes raw FPGA register values that the GUI duplicates, and these should live in one place.

Right now setConnect writes register 4 with 36 or 32, then writes 1, and returns only the result of the second write. TctlPage::bypassConnect repeats the same magic sequence. I'm moving it into TovLow as setTargetConnected, so both callers share one definition with named register constants. setConnect then collapses to a null check plus that call, and still returns false for a null context. The closed-device test can assert that setTargetConnected fails when no device is open.

setNeeded currently returns void and bails out silently when ctx is null or captureBusy() holds. I'm making it return bool: false in those cases, true after it clears the buffer, zeroes captureCount and sets needed. The header comment has to explain the false case, which is to retry after getCaptureDone reads 1. It also has to carry the new bool prototype. A test should show that a call during a busy capture leaves needed and the buffer untouched and returns false.